The per-sample processing in Texture costs more than it should, and we want it cheaper without any audible or numerical change. Every sample, it recomputes values that only change with the settings, the cycle or the frequency: decibel-to-gain conversions, the period and phase increment, the step index. Each fractional-delay read also resolves four ring positions separately, and it takes floors that are not needed. This matters because Texture runs per sample inside the audio callback. The output for any input, settings and frequency sequence should stay exactly the same as it is today.

Right now `read_delayed` sanitises the delay, floors it, clamps it to `SIZE_MAX`, and then calls `frame_at` four times, for `i - 1` (or 0), `i`, `i + 1` and `i + 2`. Each of those calls repeats the `delay < n` test and the wrap. Then it applies a Catmull-Rom lambda per channel. In `process`, `update_cycle_values` is called every sample and only returns early inside itself. The step index is recomputed with a 64-bit modulo. `sample_rate / f` and `f / sample_rate` are divided fresh each sample. Grit goes through `grit_step` with a `GritInput` built per sample. The scope bin and the cycle clock both call `std::floor` even when it cannot matter.

For the delay read, I'll resolve the ring index of the `whole` tap once and reach the other three taps as ring neighbours. Older frames sit at lower indices, so `whole + 1` is one step down and `whole - 1` is one step up, each with a single wrap test. `whole == 0` must reuse `i1` for `p0`, as `frame_at(0)` does now. Moving the polynomial into a free `catmull_rom` keeps the arithmetic order unchanged, so results stay bit-identical. `frame_at` probably still has other callers, so it moves inline into the header rather than going away. In `read_delayed`, truncation equals the floor once the delay is known to be positive. The guard has to keep NaN, negative and infinite delays at zero. At 2^64 and above (which is `static_cast<float>(SIZE_MAX)` only where `size_t` is 64 bits), the index saturates to `SIZE_MAX` with t = 0. The old code then read p2 and p3 from wrapped delays 0 and 1, while the neighbour scheme reads adjacent slots. At t = 0 the result is p1 either way, so nothing audible changes. The timing read in step 14 asks for D + 1 + offset, with the offset clamped to ±D. That delay is normally at least 1, so I can call `interpolate` directly there and fall back to `read_delayed` otherwise.

The cycle values get a cached `step`. The validity test moves to the caller, so the function call itself is skipped on most samples. `set_settings` already clears `valid`, so settings changes still refresh. The period and phase increment are cached against `period_hz`. With a NaN frequency the comparison always fails and the cache simply recomputes, which is correct. One thing needs a look: if `sample_rate` can change without a new instance, this cache would go stale.

For grit, the gain, start and length are folded once in `set_settings`. A member `grit_sample` works on `grit_state` and refreshes the high-pass only every `GRIT_REFRESH_INTERVAL` samples. The enable test (f > 0, `grit_level` above -60, `settings.grit[s]`) moves before the call. I still have to confirm this matches `grit_step` exactly. That covers the cutoff clamp, the refresh cadence, the noise counter advancing only when enabled, the sqrt of the envelope, and the (t − position) mod 1 window, including the case where the difference is exactly ±1. `grit_step` is probably still used by tests or elsewhere, so I'll leave it in place.

The smaller pieces are straightforward. `t * 64` is non-negative, so casting replaces the floor. In the cycle clock, phase is non-negative, so testing `phase >= 1.0` before flooring gives the same branch as before. The header gains the new members and declarations.

A test should render long runs through the old and new paths and compare them bit for bit. The runs should cover sweeping and stepped frequencies, zero frequency, timing jitter pushing offsets to ±D, grit windows that wrap past 1 and ones that start at 0, and settings changes mid-cycle. It should also hit `read_delayed` directly with 0, negatives, NaN, infinity, fractional values, delays beyond the ring size, and values at or above 2^64.